Saving a workbook with very large sheets is slow because the rows a sheet writes out early are deflated on a single thread, one piece after another, as one stream. On a multi-core machine most cores sit idle while the save waits. Deflating of these early-written rows should use a few cores at once, fewer on a small machine. The saved file must still open and read exactly as before: the compressed bytes may differ, but what they inflate to must not. A failure while compressing must still surface as an error, and saving must still work when no extra thread can be started.

Today a segment's writer, the one a `RowStream` builds for a sheet's early rows, calls `deflateAll`. That starts one `packer_` thread running `packPieces`, and `hand` queues pieces for it, with up to `kWaitingPieces` waiting. Every piece goes through the same `z_` stream, so each depends on the history of the one before. Nothing can run beside it. For a big sheet this single level-1 deflate is the bottleneck.

The header already describes a segment as raw deflate that ends on a byte boundary with no final block, and the part's writer flushes its own history before appending it. The same trick works one level down. I can deflate each piece from a reset stream with `Z_SYNC_FLUSH`, which ends on a byte boundary and emits no final block, and then concatenate the results in order. Together they form a valid run of blocks, so the segment inflates to the same bytes. Each piece loses the earlier pieces' history, so the output grows a little. At level 1 that is a fair trade for parallel work. The CRC no longer comes from one running pass. Each thread computes its piece's crc32, and the joiner folds them in with `crc32_combine` in order.

I'll add a `deflateApart` that `RowStream` calls instead of `deflateAll`. It starts `hardware_concurrency()/2` threads, clamped between 1 and 3. Each thread owns its own `z_stream`, takes the next unstarted piece under the mutex, and deflates and CRCs it outside the lock. When it finishes, it moves any finished pieces at the front of `apart_` into `deflated_`/`out_`, so order is kept no matter which thread finishes first. Since `started_` indexes into the deque, it has to drop by one for each piece popped. `hand` bounds memory by waiting while the thread count plus `kWaitingPieces` pieces, or more, are pending. The parameters I keep (level 1, raw, `MAX_MEM_LEVEL`) match what libzip uses in `writePackage`. I'll factor them into one init helper so `startDeflating` and the new path can't drift apart.

The output loop needs care. After a sync flush, zlib has finished only when input is consumed and it has left room in the output. So I size the buffer from `deflateBound` plus slack and grow it by 64 KiB until `avail_out` is nonzero. A `Z_STREAM_ERROR` or a failed stream init in a thread sets `failed_`. Then `hand` throws, the workers stop taking pieces, and `stopPacking` waits until `apart_` is empty or `failed_` is set before `joinApart` sets `closing_` and joins. If no thread can be created at all, `apartPackers_` stays empty. `hand` then falls through to the old path, and since `packer_` isn't joinable it packs inline through `z_`. That is why `deflateApart` still initialises `z_` and sets `deflating_`. The closing code that flushes and ends `z_` probably relies on that state too, which I still need to check in `finishSegment`. If only some threads start, the ones that did carry the work.

Elsewhere, the header needs the `ApartPiece` bookkeeping, the thread vector, the new declarations, and a note that a segment's bytes may differ while its content does not. Separately, `writePackage` gains an overload that streams to a `QIODevice` so `saveAs` doesn't hold the whole book in memory once more. That is independent of this work but lands alongside it.

A test should write a multi-piece segment through `deflateApart`, join it into a part, and check that inflating gives the original bytes and that the CRC matches crc32 over the whole input. It should include pieces that finish out of order, empty or tiny pieces, and a piece large enough to force the output buffer to grow. It should also cover the no-thread fallback, and confirm that a forced failure makes `hand` throw rather than hang.